The transform benchmarks time only the bare transforms, on the reference path and on each instruction-set variant of the fast path. They do not time the per-frame work a codec actually does around those transforms: pushing a block of samples in and analyzing it for encode, and synthesizing and popping samples back out for decode. Without that, we cannot tell how much of a frame's cost comes from the transform versus the surrounding steps, or whether the fast path wins at the frame level. We want frame-step benchmarks for encode and for decode, run on both the reference and the fast path.

The benchmark file already covers the FFT and filter bank on their own, with a reference run and one run per SIMD variant that the registration lambda sets up. The codec base class, homosoundwork1764, wraps those transforms in frame steps. Encoding is pushSamples followed by analyzeAndEncode, and decoding is decodeAndSynthesize followed by popSamples. None of these frame steps is measured today. The codec also has a static setTransformPath switch between TransformPath::reference and TransformPath::fast, and that switch is the natural knob here. Adding one benchmark per SIMD level would repeat what the transform benchmarks already cover.

To isolate the frame plumbing, I want a subclass whose coding hooks do almost nothing. encodeFrame only passes the left spectrum to DoNotOptimize, so the analysis result is not discarded. decodeFrame copies a fixed noise spectrum of blockLength into both channels, so synthesis runs on realistic non-zero data. roundTripFrame returns 0. Because nothing is written or read, an 8-byte packet should be enough for the da_BinWriter and da_BinReader. I still need to check that analyzeAndEncode and decodeAndSynthesize do not write or read their own header bytes past that size.

The path is global static state, so each benchmark has to restore it afterwards or later benchmarks run on whatever the last Arg chose. I set it back to TransformPath::fast, which I assume is the default. That needs confirming against the class's initializer. Each benchmark also calls initTransformTables and selectSimdLevel(bestSimdLevel()) itself, because registration order does not guarantee another benchmark ran first. Arg(0) maps to reference and Arg(1) maps to fast. The encode input is random int16 samples from a seeded mt19937, so runs are reproducible. I construct the writer and reader inside the loop so each iteration starts at the packet's beginning. The sample block has blockSamples entries. I assume that is the right per-call count for pushSamples and popSamples, and that should be checked against the codec.

The new code needs includes for std::copy, int16_t and uint8_t, plus the codec header. Benchmarks are not tests, but the main things to pin down are that both args run without overrunning the packet, and that the path is left at fast afterwards so the other benchmarks measure what they claim to.